Importing a large plain JSON description costs far more memory than the text itself, because every row stays in a full parsed JSON tree until the import reads it. The import should keep rows in a much more compact form so that peak memory growth stays modest for big tables. Whatever reads the text this way must still refuse bad input exactly as today: the same dataCorrupted error with the same "not valid JSON" and "nests deeper than" messages. A syntax error that comes before an over-deep container must still be the one reported.

Today parseJsonText does everything in one place. A local lambda builds the "The given data was not valid JSON." error. jsonTooDeepContainerAt scans for a container past maxNestingDepth. If it finds one, a SyntaxCheck SAX pass runs up to that offset, so an earlier syntax error wins over the depth error. Only then does json::parse build the tree, and its exceptions are wrapped by the lambda. The tree is what ImportData keeps today, rows included, and that is where the memory goes.

The import side is moving to a ParsedDescription whose rows are packed, built probably by a reader that does not go through json::parse for the whole text. That reader needs the same depth check and the same error for refused text. Calling parseJsonText first and packing afterwards would still build the full tree, so the memory would not drop. Copying the scan and the message would let the two paths drift apart. So I am splitting out two pieces, both declared in the header next to parseJsonText. checkNesting does the scan and the SyntaxCheck fallback: it returns quietly when nothing is too deep and otherwise throws whichever error comes first. notValidJson builds the parser-refusal error from a std::string reason, so both error.what() and the SyntaxCheck message fit. parseJsonText then becomes checkNesting plus the parse, and its behaviour and message text stay the same.

The check stays linear, because it is the scan plus, only on failure, one SAX pass. It does not use the parser's callback form. Tests should pin down a few things. parseJsonText should keep the exact messages for invalid text, for text that nests too deep, and for a syntax error placed before a deep container. The packed reader should produce identical errors for the same inputs. The import benchmark should show peak growth well below what the tree cost.